When the result server finds its port taken and cannot get a thread to keep retrying it, nothing tells the operator, and the server's retry state is probably unreliable. The port should be given up plainly: one error line in the "LIS System" log naming the port, no claim of retrying, and the next start should try again.

When Start finds the port held, CScribentSystem sets up background tries for it and reports itself as retrying. Starting the thread for those tries can fail, and I have not confirmed how that failure is handled today. It may be swallowed, or it may leave IsRetrying reporting a loop that never runs. Either way, a lab ends up with no results and no clue why. This is one of several places I'm hardening against thread starts failing. The TCP listener, certificate printing and the printer question in setup get the same treatment. So I want the same behaviour here: log it once as an error, leave the state clean, and let the next attempt work. I don't want to crash or block.

The test holds the port with a port holder and lets no thread start during the first Start. It expects Start to return false and IsRetrying to be false. It expects exactly one "The port N is not tried again: no thread for it" error under "LIS System". Then, with threads allowed again and the port still held, a second Start should return false but leave the server retrying. That shows that no stale state from the failed try blocks it.